The object store's lock, which serializes every operation of every user and catches an operation nested inside another, currently lives in the configuration store's source file. A second user of the object store that does not use the configuration store therefore either goes without the lock or must link the whole configuration store to get it. The lock should stand on its own so any object-store user gets the same serialization and nesting check.

Right now the configuration store's file defines nvm3_lockBegin and nvm3_lockEnd along with the shared nvm3_Sem and the nvm3_holder thread id. The first caller of nvm3_lockBegin allocates the semaphore lazily, and two first callers that race settle it with a compare-exchange: the loser frees its semaphore. It crashes with "NVM3 operation nested in another" if the holder tries to enter again, acquires with MivoWaitForever and records the holder. nvm3_lockEnd aborts if no semaphore exists, clears the holder and releases. All of that is generic to the object store and has nothing to do with configuration. Because it sits next to the configuration code, the lock is only present when the configuration store is linked. That blocks a second user, which probably goes with the new nvm3_defaultIsOpen check that lets such a user leave the store open or closed as it found it.

I plan to move the hooks unchanged into their own translation unit, SilabsNvm3Lock.cpp, and point to it from this file's header comment. I am not adding a second lock for the other user, because the point is one semaphore shared by all operations. The lazy allocation and the race handling move with the hooks, since any user can now be first. I still need to check whether this file uses std::atomic or abort anywhere else before I drop those includes. I also need to confirm the build adds the new file to every target that links the object store. Tests should show that the nesting crash still fires, that concurrent first callers end up sharing a single semaphore, and that a user of the store without the configuration store still links and gets serialized access.